Several source and test files, including the header that declares the zembrix-cli sub-commands, have lines that run past the project's column limit. They need to be brought within the limit so the code formatter reports nothing and long lines stop wrapping in editors and review. Nothing may change in behaviour or output: outside scripts depend on the fixed usage text and result lines.

The header declares RunRecognize, RunShow, RunResave, RunSettings, RunLearn, RunPlot and RunRecord. Each declaration carries a trailing comment giving that sub-command's synopsis. The RunRecognize comment is long enough to push its line past the limit. When the formatter rewraps, it breaks the parameter list onto its own line and realigns the trailing comments on the other declarations. That alignment only moves whitespace. Other files have the same kind of overlong lines: usage strings, function signatures, and literals in the tests.

Rewording the synopsis comments to make them fit is tempting, but they record the fixed syntax of each sub-command, so I would rather accept the formatter's wrapping as it is. The usage strings need care. I split a string literal only at a space, so the concatenated text stays byte-for-byte identical, including the space before DURATIONS_FILE. A test that checks the exact usage output, if one exists, would catch any drift. Apart from that, the existing test suite passing unchanged is the check, because only whitespace and literal boundaries move.